On a machine with several network interfaces (a docker bridge next to the real LAN card, say), the program picks its own address by itself, and the set-up window gives no way to change that. Users need to choose which of the machine's addresses to use, with an "Automatic" entry as the default. The choice should be remembered across runs without touching the network list. When a --bind option already fixes the address for this run, the choice should be visible but locked. Closing the window after a real change should make the running network pick it up.

Today the network page of TForm5 has the identity fields, GroupBox3, the own-address row, and the network list. Nothing there chooses which local address to use. Messenger::own_address used to take the first non-loopback IPv4 from QNetworkInterface::allAddresses. It now goes through machine_own_address with a stored choice read by read_bind_choice. So the window needs a control that writes that choice. After exec(), open() only acts on the running messenger when name_changed or udp_port_changed is set. An address change would therefore be saved but ignored until restart. I'll add an address_changed flag next to them, reset it in refresh_on_show, and include it in the early-return test in open().

I'll put the widget in its own AddressChooser class rather than growing TForm5 further. It goes right after the own-address row. refresh_on_show loads it with m_dir and the messenger's bind_address as text, or an empty string when no messenger is running. save() records whether the chooser actually wrote something. Keeping the logic in the chooser also lets tests swap in a fake interface list. The chooser must report false when nothing changed, when a --bind address locks it, or when the write fails. Otherwise open() would restart the network needlessly. A saved address that is no longer on any interface stays listed and selected until the user picks another, so a laptop moving between networks keeps its choice.

While here I'll also tighten check_identity. The taken flag with two branches becomes one conditional expression that returns early when the identity is free. The behaviour stays the same: look in the messenger's directory if there is one, otherwise in ListBox3.

Tests should pin down several things:
- the Automatic entry shows the guessed address, and loopback is left out
- picking an address writes bind.txt and leaves networks.txt byte-identical
- going back to Automatic removes bind.txt, and saving again unchanged leaves address_changed false
- a foreign saved address survives
- with --bind the combo is disabled, its tooltip names the bind, and nothing is written